Several GL tests judge a rendered picture by counting its distinct colours and the pixels that differ from the background, but each one does this in its own way. The screen-screenshot test uses a hard-coded dark-background threshold, while the model and entity tests compare against the corner pixel. The framebuffer bindings they leave behind differ too. I want one shared way to read a picture and measure it, so the tests agree on what "covered" means. The uniform-lookup list in the program-build test should also stop insisting on uniforms that the picture tests already exercise.

Today the screenshot test in the renderer suite reads the back buffer with its own glReadPixels into a static array. It counts distinct colours at five bits per channel using a static seen table. It counts as background any pixel darker than 16/20/30 in red/green/blue, and it expects fewer than nine tenths of the pixels to be background. The model tests have a private picture_stats that does the same colour count but measures coverage against the first pixel with a tolerance of 24. The entity test repeats that coverage lambda inline. Three copies of the same idea, with two definitions of background, are the problem. The fixed dark threshold silently breaks if the clear colour changes.

I'll put the reading and the measuring in the shared GL test helpers. The read helper takes an optional framebuffer: zero reads GL_BACK, anything else reads its first colour attachment. It also sets pack alignment to 1 and puts the read binding back to 0 afterwards. That lets callers drop their manual glBindFramebuffer resets. The stats helper takes plain RGBA bytes, so a test can keep the bytes for frame diffs and still measure them. It returns a small struct with distinct and covered, rather than out-parameters.

In the screenshot test the assertion becomes covered greater than w*h/10. That is the same share as before, but now measured against the corner pixel, so the corner has to stay background in that scene. One thing still needs a look: the read helper sizes itself from renderer.window_width and window_height. This test resizes the window first, so those fields must match w and h at that point. The stats loop steps by four and stops before a partial pixel, which guards an odd-sized buffer.

In the program-build test I drop the lookups for both tint colours, the slash sector and angle, and the tile vision radius. The comment notes that the tints, the slash's sector and the vision radius are checked by the picture tests. A bare location check on them probably adds little and may be fragile. What the tests must still pin down is that distinct and covered stay above the same bounds as before, and that the cast and crop tests keep their thresholds.